MUTINAME currently makes the registry follow each shortcut rename while it commits, walking the cached SVDEn reading and writing values straight to the registry. As a result, the plan cannot see registry values the way earlier steps leave them, and a dry run only learns about the sets it would make. A stopped run also cannot tell which values it meant to change. The wanted outcome is that the whole plan, including every value each rename makes follow, is worked out ahead of time and carried out in order. The SVDEn reading should be reading only.

Today this file does two jobs. It walks the tree below SVDEn once into an SvdenTree, and ReadFully reports whether that reading is complete. It also offers FollowRename, which loops over the entries. For a key that was not opened or was skipped as too long, FollowRename logs the problem and counts a failure. An unreadable entry is counted without a log line. A path value equal to the old path, compared ignoring case, is either pushed as a PlannedChange for a dry run or written through SetPathValue. SetPathValue opens the key with OpenRegistryKey, keeps the value's type and logs a failed set. After a good set, FollowRename updates entry.text and logs the success. Planning, writing and logging are all mixed together in one pass that runs during the commit.

That mix is the obstacle. The mode now wants to plan every file one after another with no I/O, each step seeing the values the earlier steps leave. It then wants to record the plan, make the renames and sets in order, and finish a stopped run from that record. FollowRename cannot serve that. It writes through OpenRegistryKey directly rather than through the mode's registry-image interface. It logs while it decides. It also returns only a failure count, with nothing the mode could record or replay. I could add a "plan only" flag, but the PlannedChanges branch already is such a flag, and it still logs success lines as if the set happened. So I am removing FollowRename and SetPathValue here. The planning side builds its own list of follow items from the tree and updates entry.text as it goes. The mode file owns setting values and every log line.

Two helpers are still needed elsewhere: the value name AppIdOrPath and FullKeyName, which builds the "HKEY_LOCAL_MACHINE\" prefix the log uses. I am moving both out of the anonymous namespace and declaring them in the header. A namespace-scope const object has internal linkage by default, so the definition of PathValueName only gets external linkage because this file includes the header's extern declaration. That include has to stay. AddEntry and Walk remain private.

The header should no longer pull in log_file or planned_change. I need to check whether anything still reaches those through this header and give those files their own includes. I also need to look at whether this file still needs every include it has, since MaxPathChars and the logging calls were used by the removed code. Any callers of FollowRename, and any tests of it, have to move to the new planning and commit path.

Tests should pin down several things. ReadSvdenTree and ReadFully behave as before. FullKeyName produces exactly the "HKEY_LOCAL_MACHINE\" + keyPath form. Following a rename updates the tree so that a later step matching the new path sees it. Keys that were not opened, were too long or were unreadable still surface as problems rather than being silently skipped.